Descending the tree to find a key costs more than it should, and on deep trees with many small lookups it shows. Every step below the hinted levels goes back through the page cache by address, and every handle to a page pays for shared ownership. Inside each page the search waits on one cache miss after another. The page object also spreads what a search reads over more cache lines than it needs. Lookups should get cheaper per level, with exactly the same results, the same eviction behaviour and the same error checks as today.

Today a page is held through std::shared_ptr<Page>. Its count lives apart from the object and changes atomically on every copy. BTree::LoadAt takes a page from a remembered hint path only when the depth and address match; otherwise it calls store_.Load, which looks the address up in the cache. Inside the page, FindFloor runs a plain binary search over slots_ by probe. Each halving waits for the slot it picks before it can choose the next. The members are declared with slots_, data_, prefix_ and prefix_bytes_ first, then address, level and children, with last_use further down. A descent therefore touches several cache lines of the object itself before it reaches any record.

I want three things. The first is an intrusive handle, PageRef. It is defined elsewhere, and I probably need it to count through a refs_ member that Page befriends. The count has to behave as a count of handles to an object, not to its contents. If a page is copied or assigned, the count must not travel with it. So the member gets a copy constructor and an assignment that leave it untouched. The second is alignas(128) plus a member order that puts what a search reads in the first 64 bytes: last_use, refs_, prefix_, slots_, prefix_bytes_ and level. Children, address and the new child pointers go in the second line, which the processor tends to pull in with the first. data_ moves to the end, since only record reads use it. The third is a per-parent memo of child pages, used by a new LoadChild.

I could store owning handles in the memo, but that would pin every child a parent has ever seen and defeat eviction. Instead child_pages holds raw Page pointers, stamped with child_pages_at, the cache's departure count when the list was filled. An entry is trusted only if the count has not moved since and the object's address still equals parents.children[index]. While no page has left the cache, every remembered object is alive and is still the cached page for its address. A hit must still stamp the page's last_use so eviction order stays honest. When a load may have evicted something, the whole list is reset rather than patched. Decode clears the list and its stamp, because a reused spare must not inherit its old parent's memo. An index past the list's size falls back to a normal load.

In FindFloor, for n up to kCountedSlots (48), I count the slots whose probe is below the key's probe and set lo and hi to that count. The slots are sorted by probe, so the count is the same lower bound the binary search would reach, and the loads do not depend on one another. Larger pages keep halving. Descend also prefetches children and child_pages before searching, and Page gets a Prefetch(i) for a record's bytes.

Every signature that took or returned std::shared_ptr<Page> has to change: Load, NewPage, Touch, Release, FindParent, WritePages and LoadAt. The cache needs departures, Stamp and a TakeSpare that hands back a PageRef. I still need to check that departures rises on every way a page can leave the cache, Erase included, or a stale pointer could pass the check.

Tests should pin down several things. FindFloor must agree with the old search at 47, 48 and 49 records, including keys whose probes tie. LoadChild must return the same object Load would. After an eviction or a Release, a stale memo entry must not be used. A copied page must keep a count of zero handles. A long run of descents with a small cache must return identical records.